The checks tests each build and solve their own copy of the same half-depth run (D = 2 m, d = 1 m, H = 1 m). The design-check tests re-solve it for every case, even when only the layer depth, head, permeability or unit-weight ratio changes, and the embedment-search tests keep a separate, longer copy of the same setup. Solving is slow, especially in the sanitizer build, and two diverging copies of one setup invite drift. I want the checks tests to share one solved half-depth run, derive the scaled cases from it, and keep every figure they check today.

Today the design-check tests carry a local `Solved(D, d, H, L, R, ratio, k)` helper. It takes a fresh model from `NewModel`, sets `HeadDiff`, `StratumDepth`, `Permeability` and `UnitWeightRatio`, calls `SetupGeometry`, `SolveHeadLoss` and `ComputeDischarge`, and returns a `unique_ptr<TModel>`. The half-depth test, the Das 8.1 test and the Y'/Yw = 0 case in the figures-without-value test all call it, so each pays for a full head solve. The embedment-search file has its own `DefaultRun` that builds the same inputs and runs the whole pipeline: stream function, refinement, discharge and the net picture.

Two of these cases do not need a new solve at all. Das 8.1 puts a 3 m wall in a 6 m layer, so d/D is still 0.5, and the Y'/Yw = 0 case uses exactly D = 2, d = 1, H = 1. The net depends only on the geometry ratio. Depth, head, permeability and the unit-weight ratio only scale the figures taken from it. So I plan to keep one cached half-depth run, `HalfDepthRun`, in a shared checks fixture header, and add `Rescaled(base, D, H, k, ratio)`, which gives a copy with those inputs replaced. That is cheaper than calling `Solved` with new lengths. `Solved` moves into the same header, so cases with a different d/D can still ask for a real solve. Both test files then include that header instead of `ModelFixtures.h`, and the embedment tests take `HalfDepthRun` and `UnderSanitizer` from it.

The half-depth test can then pass `HalfDepthRun()` straight to `RunDesignChecks`, since it only reads the model. The shared run probably goes through more of the pipeline than the old local `Solved` did, so I need to confirm that the figures `RunDesignChecks` reads come out the same. Das 8.1 and the ratio-0 case take their own rescaled copies.

There are edge cases to watch. `Rescaled` must scale everything that depends on depth and head, including the discharge, the gradients and the pressures, and must never change the shared run, because later tests read it. The ratio-0 case has to keep producing "not available" values, not infinities, for Fs, FsMin and `UtilisationB`. Das 8.1 depends on the shape factor being rounded to 1/80, and that has to survive rescaling for q to come out as 0.78 within 0.005.

The existing assertions are the real check. All of them stay, including the 3 % grid tolerance, the closed forms against the exact solution, the Das figures and the unavailable values at Y'/Yw = 0. If `Rescaled` scales any quantity wrongly, the Das numbers catch it. If the shared run gets altered, the test order would change results, so the tests should pass in any order. I also tidy the `<cmath>` include spacing while editing the includes.